Other code needs to know whether a given path is one of the macOS-only locations that get redirected under the sandbox root. Today that test is buried inside path mapping, so callers must duplicate it. Also, fetching the root copies a string every time.

Right now map_path keeps a local bool that treats three kinds of path as macOS-only: anything starting with "/Library/", the exact path "/Library", and "/usr/bin/pmset". Those paths get prefixed with w().root, and everything else is returned unchanged. Other code that wants to ask the same question would have to copy those three comparisons, and copies drift apart. I'll move the check into its own function taking a const char* so it can be called directly. It returns false for nullptr, so callers don't each have to check for null. map_path still returns "" for null before it calls the check, so its behaviour doesn't change.

root() returns a std::string by value even though w().root lives on. Returning a const reference avoids the copy. Callers that keep the reference past a change to the root would now see the change, which I'll probably need to check. A test should pin down the boundaries. "/Library" and "/Library/x" should match. "/LibraryX" and "/usr/bin/pmset2" should not, and nullptr should return false.